Three loaders each build a measured data set by their own hand: the plain measured data file, the ORSO data block and the column import. Each repeats the same rules in a slightly different way: points with R not above zero are dropped, the point limit is enforced, and the file name and fit region are set. These copies have already drifted apart, for example in where the limit is checked and what the error says. I want one shared place for these rules, with the plain measured data file loading exactly as it does today.

Today `LoadMeasuredData` fills a bare `MeasuredData`. For each parsed point with R not above 0, it asks `abortOrIgnore` with `NotPositiveMessage(count)` and skips the point. Once `count` passes `MeasuredData::kMaxPoints`, it throws a `FileError` saying that the file "holds more than" the limit and that nothing was loaded. Otherwise it pushes qz, r and dr. At the end it sets `fileName` to the absolute path and the fit region to the first and last qz when there are points. The ORSO loader and `ConvertTable`/`ImportMeasuredData` repeat these steps with their own variations, which is why they drift.

I am moving these steps into a `DataSetBuilder` in files/data_set_builder.h. It is made with a description of the source, which gives its limit error the same wording, here "The measured data file \"path\"". Its `add` takes the line number, so the ORSO loader can report the first dropped line. `add` returns false when the point is dropped for R not above 0. This loader keeps its own policy and still asks once per dropped point. The ORSO loader instead gathers the dropped rows into a note, which is why dropping cannot be tied to asking. I use the `&&` so that the question is asked only when `add` refuses the point. I pass no sQz, so a refusal can only mean a non-positive R. `dataSetOf(path)` finishes the set with the file name and fit region. The limit now fails inside `add`, so this file no longer needs common/error.h.

A test should pin down four things. A non-positive point asks with the same count as before, and Abort returns `Aborted` and leaves `data` untouched. Ignore drops the point. One point over `kMaxPoints` throws the same message and loads nothing. The fit region spans the first and last kept qz, and an empty file leaves it unset.